The sheet window (生成速成宝格) cannot print a copybook (字帖): model characters of a practice text, traced copies, an optional pinyin line, and paging when the text fills more than one sheet. Users want to set this up in a modeless window and watch the sheet update. They also want to be told when the chosen font lacks a character and some other face draws it.

Today SheetWindow builds Picture2 as a plain PictureBox inside Picture1, with no glyph cache. It draws only the grid, so there is no way to put character glyphs on the sheet. Elsewhere, the view helper already builds its PictureBoxes with new and placeTwips and passes them a shared GlyphCache. The sheet canvas should render glyphs the same way. So I give SheetWindow its own glyphs_ pointer, created in the constructor, and pass it through makeControl to Picture2. That way the canvas and the copybook report share one cache. When the report asks which family actually draws a character, it gets the same answer the canvas used.

Beyond this constructor change, the header needs the link to the main window (placement and current character), the copybook settings, the sheet index and the dialog pointer. The copybook logic goes in a new source file. Worth testing: the sheet index is clamped to the range 0 to count−1 when the settings change. A bad list text must not abort the report, because skipOnFailure leaves it empty. A character the font lacks should be reported only once.